Today the reference object can only be the bunny scan found under the data directory or the built-in object. I want to use any mesh file, scaled to the right units, or a set of triangles built in code. That way runs and tests can be made against other shapes.

Right now load_reference(dataDir) either reads bun_zipper_res2.ply, scaling metres to millimetres, or falls back to the built-in object. Nothing lets a caller name a file, choose a scale, or pass geometry it built itself. I'll add two entry points that end in the same surface-filling step. That step is probably the fill_surface helper load_reference already goes through, so all references get the same derived data. The first reads a mesh from a path and multiplies every vertex coordinate by a scale. The second builds a BaseTriMesh from a TriangleSoup's points and face triples.

For the file loader, I check that the stream opens before calling read_mesh. On failure I return the object with only its name set and no faces, as the header comment promises. I take the name from the part after the last '/'. With no slash, find_last_of gives npos, and adding one wraps to zero, so the whole path becomes the name, which is fine. Tests should cover three things. A missing file gives an empty, faceless reference. The scale shows up in the surface extent. A soup's triangle count survives the round trip.